A lookup on the dataset can answer with values for a record that the dataset hides. One case is a key outside the active scope (range). Another is a record that the filter rejects by the time its values are read. In both cases the answer comes from a buffer that holds nothing of that record. Such a lookup should answer null, as though the record were not found.

In LookupValues, after the search positions on a match, I call ReadCurrentVisibleRecord into buffer and ignore what it returns. I then point filterBuffer_ at that buffer, switch to dsFilter through TempState, and build the result from GetFieldList(resultFields). That is a single Variant for one field or an array for several. If the record is hidden, the read does not succeed and the buffer holds nothing of it. The fields still produce values, so the caller gets meaningless data instead of null. A search result alone cannot guarantee visibility, because a scope or an OnFilterRecord handler can disagree with it. So I check at the point of reading: only when ReadCurrentVisibleRecord returns grOK do I set filterBuffer_, enter the filter state, and fill result. Otherwise result keeps its existing value, which I take to be null.

The catch path that restores savedFilterBuffer stays as it is. The test should cover three things. With a scope set, a key inside the range still answers, for example BOLT-10 giving "oslo", and a key outside it, CABLE, answers null. With a filter that shows each record only once, the search sees the record but the value read no longer does, so the lookup is null. That must hold for both a single result field and a multi-field list like "id;city".